In the embedded SQLite database, date-time values written by other programs can be stored in text forms other than the one our triggers produce. Those triggers never see such rows. A T-SQL range comparison of a date-time column against a parameter (<, <=, >, >=) then compares text, and it can include or drop the wrong rows. Such comparisons should compare the values as date-times, so that filters by date give correct results whatever form the stored text takes.

Today TranslateTSql splits the batch and passes each statement to TranslateStatement. That function hands the tokens to dbdriver::RewriteSqliteStatement with only the ddl flag, so the rewriter has no idea which columns hold date-times. The fix belongs in the rewriter: given the database's date-time column names, it turns "column op :p" (or the mirrored form) into a comparison by value when that comparison forms a whole condition. So this file only needs to carry the list through. TranslateTSql gains a dateTimeColumns parameter, passed on to TranslateStatement, and from there into RewriteSqliteStatement. The procedure-batch path is left as it is. In the header the parameter defaults to empty, so other callers keep their behaviour.

The list has to come from somewhere. The SQLite client already walks every table and column in InstallDateTimeTriggers. It can collect the unique date-time column names, sort them, and give them to the statement cache. The cache keeps translated programs keyed by the T-SQL text, so its SetDateTimeColumns has to clear the cache when the list changes, or older translations would linger. When the list is unchanged it does nothing. Matching is by name only and ignores the table, so a same-named non-date column elsewhere probably gets the value comparison too. That costs little. Tests should check that a WHERE range against a parameter is rewritten both ways round and for qualified names, that other operators and non-date columns are left alone, and that an empty list leaves the output unchanged.